Several view controller sources in the shell have drifted from the project's formatting style. In some of them the LinkClickController include sits out of alphabetical order among the other shell includes. Constructor calls, initializer lists, long string literals and method signatures run past the column limit or wrap unevenly. The viewLumoPagesListing definitions have continuation lines that don't line up with the opening parenthesis. These files should match what the configured formatter produces, so that later diffs only carry real changes and reviewers aren't distracted by whitespace noise. Behaviour must not change.

The feedback view controller works correctly, but its layout doesn't match the formatter. "shell/LinkClickController.h" is included right after SlideOutContainer, ahead of "platform/ui/TapGestureRecognizer.h" and "shell/AppSettings.h". A sorted include block would put it between AppSettings and UserDefaultsKeys. Several statements run past the column limit. These include the ScrollView and submit Button construction in loadView and the frame recomputation in viewWillLayoutSubviews. Other statements are wrapped in a way the formatter wouldn't choose, such as the rows table in layOutForPad, the initializer_list in hideKeyboard, the formFields return, and the HttpClient postForm chain in submitButtonPressed. The continuation lines of viewLumoPagesListing are indented by a fixed amount rather than aligned with the first parameter.

This almost certainly happened because code was moved or edited by hand without running the formatter. The sibling files show the same pattern. LoginWebViewController and LogInViewController have the same misplaced include and the same misaligned viewLumoPagesListing signature. SettingsViewController has the include out of order, plus single-line help strings far beyond the limit. So I'll fix this as a batch across those files, not just the feedback controller.

I could pick and choose the wrapping myself, but that would drift again. The better route is to run the project's formatter over each affected file and accept its output. The result is reproducible, and the next person to run the tool gets no changes. That means I accept some choices that look odd at first. formFields becomes two aligned columns of pairs. The rows array in layOutForPad becomes one pair per line aligned under the opening brace. The postForm call breaks before the ".postForm" member access. Fighting those choices with format-off markers would defeat the point.

The risky part is string literals. In SettingsViewController the long help texts get split into adjacent literals. Adjacent literals concatenate at compile time, so the runtime text stays the same only if every split keeps its spaces and "\n" escapes exactly. I'll check that each break falls after a trailing space in the previous piece. I'll also check that the double space after "list view." stays intact. Include reordering is the other thing to watch. Moving LinkClickController.h later could expose a hidden dependency if an earlier header relied on it being included first. Each file should still compile, and I'll confirm that by building.

Nothing else has to change. This is purely textual, with no logic, identifiers or signatures altered. The header declarations of viewLumoPagesListing keep the same parameter list, so only the definitions' whitespace moves. Other controllers in the shell that implement the same link-click methods probably have the same misaligned signature. They're worth a pass with the formatter too, though I won't assume which ones without checking.

For verification there is no new behaviour to test. The check that matters is that the build succeeds. A formatter dry run in check mode over these files should then report no differences. For the settings rows, a test comparing each help string against its expected full text would confirm the literal splitting didn't drop or add characters. The existing feedback and login flows should behave exactly as before. That includes the form fields posted to the help desk, which keep the same keys and the same values.